When a damaged database file has a flipped overflow or free-list pointer that names a page of a tree, and the chain or free list reaches that page first, the tree reader skips it. Its type, numbers and children are never read, so its rows are lost. A schema leaf copied over another also names every tree twice, and then each page counts as reached twice. Both cases should recover the rows correctly.

In VermissBaum, a page is read as a tree page only when Erreiche marks it for the first time, that is when `erreicht` was zero. This bounds the work by the file's size. The flaw is that any earlier reach counts, including one from an overflow chain or the free list. So a stray pointer to a real leaf that arrives first stops the tree from ever reading that leaf. I'll add a per-page flag, `alsBaumGelesen`, in the page record. Each page is still read as a tree page at most once, so the time bound holds. But reaching it some other way no longer blocks it. Progress reporting through Melde should still count a page only on its first reach of any kind, so I keep `erstes` for that. I keep the flag separate from `erreicht` because that count still has to record every reach for the later ownership decisions.

In LiesSchema, a copied schema leaf yields entries with the same root, name and table flag twice. Each duplicate would survey the same tree again and make every page look reached twice. I'll drop exact duplicates with a set of (root, name, table) tuples, which needs `<tuple>`. Entries that differ in any of the three fields are kept. Tests should cover a leaf that a flipped overflow pointer reaches before its tree does and check that its rows survive, and a duplicated schema leaf that gives no table a second tree.